Syslog detection runs the full syslog regex on every sampled line, even lines that plainly cannot match. I want detection to skip the regex cheaply for such lines, without ever missing a line the regex would accept, and with a test that proves it.

Today detect_syslog walks up to DETECT_LINES lines with for_each_line_crlf and calls syslog_re().is_match on each one. The pattern opens with "[A-Z][a-z]{2}". Those are ASCII ranges, and they stay ASCII under UCP too. So a line whose first three bytes are not an uppercase letter followed by two lowercase letters can never match. I'll add a byte check, may_be_syslog_line, that requires at least three bytes in that shape, and run the regex only when it passes. I'm not adding a cheaper hand-written parser instead: that would copy the regex and could drift from it. The precheck only ever says "no". Short lines, leading blanks, digits and multi-byte characters such as "É" all fail it, which is correct because the regex cannot take them either.

I'll expose is_syslog_line and may_be_syslog_line in the header so a test can reach them. The test mutates the opening bytes of fixture lines at random: letters, digits, blanks, punctuation next to the letter ranges, and UTF-8 sequences. It asserts that whenever the precheck rejects a line, the regex rejects it too. It also asserts that plenty of mutated lines still match, so the check is not passing trivially.